Two spots in the connection-failure classification code run past the project's line width: one sentence in the comment above `IsConfigurationFailure` and the long `return` expression. Rewrap both so the code matches the rest of the file and passes format checks. Behaviour must not change.

`IsConfigurationFailure` decides whether a failed ODBC connect is permanent. It returns true when the SQLSTATE class is IM or 28, or the state is 3D000. It also returns true for 08001 when the message contains "FATAL:" together with one of the known PostgreSQL texts: a failed password, a missing pg_hba.conf entry, a role that may not log in, or a role or database that does not exist. This logic is fine. The problem is only layout. One comment line, about 08001 from a server that is down or starting, runs much longer than its neighbours. The first line of the `return` expression chains three `has(...)` calls and also overflows.

I'll reflow the comment at the same width as the lines around it and break the `||` chain so each continuation lines up under the first `has`. I won't rename, reorder or regroup any condition, so the truth table stays exactly as it is. Running the formatter or linter is enough to check this. The existing tests of the classification should pass unchanged.